The checkpoint benchmark for 20,000 files times only saving and loading. It never times encoding on its own, so there is no way to tell whether the incremental kept text is faster to encode than building the whole text. The benchmark should report encoding alone, both ways, to guide optimising the encoder.

Today timeCheckpointOf20000Files measures a full save, a kept-text save that adds one file per round, and the load. It also checks that both saves write the same text. Encoding is folded into those save times along with the preferences write, so a change in SyncCheckpointText::of, such as keeping confirmed_ as a UTF-8 std::string and converting to QString only once at the end, cannot be seen clearly. I add two timings after the kept-text save. The first calls checkpoint.storedText() rounds times for the whole encoding. The second, like the kept-text save, appends one confirmed file per round with keyOf(files + rounds + i) and encodes it through kept.of(checkpoint).

The appended keys start beyond the ones the earlier loop probably used, so they should not collide, but that needs a check. Both loops add the text sizes into a running total, and the function returns early if the total is zero. This keeps the compiler from dropping the calls. The new fields, encodeMs and keptTextEncodeMs, belong in CheckpointTiming. A test should probably go on checking only that the texts are equal and that the round trip holds, not the timings.